The port screen builds the trade, dock, bank, save and city-information panels itself, and other parts of the game (the voyage strip, the panels' own code) reach straight into its widget members to read and change them. Every panel change therefore touches this one window. The tab highlight also follows the mouse hover instead of the panel that is actually open, so opening or closing a panel by key, close cross or voyage leaves the wrong tab marked. I want each panel owned by its own subsystem and the screen to keep its widgets private. The open panel's tab should always be the marked one. Tests should be able to find the screen's controls by stable names.

Today the constructor calls BuildTradePanel, BuildDockPanel, BuildBankPanel, BuildSavePanel and BuildCityInfoPanel, installs the port keys and seeds game_.state.FocusKey with "F00". Fokus_Move parses that key as a letter plus two digits. It paints a tab, a goods label (only indices 28 to 55) or a cargo row red and turns the previous one black. lblZal_Click maps tab 1..3 onto picZáložka[Index-1] and calls ShowMarket for the trade tab. Form_Load sets the trade title and the bank tab's visibility inline. The voyage strip writes into w.picPlavba, w.imgLoď and w.lbl[31]. So the window knows every panel's internals, and every panel knows the window's.

The tab colour only changes when the hover key moves. Any path that opens or hides a panel without going through a hover leaves a stale mark: a key, the close cross, or a voyage hiding everything. I don't want to patch each of those paths. I'll derive the mark from the panels themselves. OpenTab looks at Trade, Dock and Bank and returns the first one that isn't hidden, otherwise Map. MarkOpenTab paints that tab red and the rest black. The event filter calls it on every Show or Hide of a widget found in picZáložka. This only works if each panel has the filter installed, and I still need to check that the panel-adding path does that. The save panel isn't a tab, so while it's open the Map tab is marked. Nothing else is open at that moment, so that is the right answer.

Tab clicks become ShowTab, which takes 0 up to zalozka::TabCount - 1 and ignores anything outside that range. It plays the sound, hides Trade, Dock, Bank and Save, and returns early for Map, as before. Otherwise it shows the panel and emits panelOpened so the owner fills it, then calls ShowFleet. The panel array is now indexed by zalozka rather than tab minus one, and PanelAt bounds-checks against PanelCount. That lets a tab number address its panel directly without an off-by-one. ShowMarket goes away from here because the trade panel fills itself when it hears panelOpened.

The screen's other duties become signals and small helpers. ShowFleet, PricesMoved and hover-leaving emit fleetChanged, pricesMoved and hoverLeft. MoneyChanged refreshes both the cash and account counters through FormatMoney before emitting. DaysAdvanced updates the day counter and then calls MoneyChanged, because the day's interest reaches cash without a money change of its own. City colouring goes through MarkCity, which rejects out-of-range indices. ShowCurrentCity marks the current port red and shows the bank tab only where the port has a bank. StopNews gives outsiders a way to stop the ticker without touching the timer.

Some things outside this file have to follow. ActionCount disappears in favour of akce::Count, so I need to confirm that akce::Count matches the size of lblAkce and actions_. GameState.FocusKey is no longer written here, and whatever else reads it still needs a look. The port key handling moves to BuildKeys. The voyage strip keeps its own frame, ship labels and captions. The std::find over picZáložka needs <algorithm>, and PortLabels moves into the header so akce and zalozka are visible there.

Tests should check several things. Opening each tab marks exactly that tab, and Map marks Mapa. Hiding a panel any other way returns the mark to Mapa. An out-of-range tab does nothing. The bank tab is hidden in a port without a bank. Closed cities show grey and the current one red. After a day advances, the day and both money counters are refreshed. All of these should be reached through the documented object names, such as "tabObchod", "panel1", "city0" and "cash".